Conversions can only write MP3 today. Users who want audiobook files with chapters (M4B/AAC) or smaller Opus files have no way to ask for them. The wanted outcome is a choosable output format of MP3, M4B (AAC) or Opus. It should be remembered between sessions under a "Format" setting, and a bad stored value should be reported and fall back to MP3.

The test file for stored choices maps each settings key to the field it fills, using `fieldOf`. It then checks read values, defaults and error messages, covering `kbps`, `KeepPitch`, `Option1` and the others. The choices now carry an output format. The settings reader reads it under the "Format" key with MP3 as the default, and it rejects any text that is not an entry of the list. So `fieldOf` needs a "Format" branch that renders `stored.format` through `FormatEntry`, in the same way `kbps` goes through `BitRateEntry`. Without that branch the new rows cannot compare values.

The rows should pin three things. An absent key yields "MP3" with no error. A valid entry such as "M4B (AAC)" survives intact. A near miss like "m4b" falls back to MP3 and gives the exact message "Invalid property value: \"m4b\" is not a format of the list". This matches the existing row for bit rates not in the list, and it makes the entries exact texts. The writer's `saveFormat`, the command line's `--format` and the encoder chain are covered elsewhere. "Opus" could get a row too, but one valid entry and one near miss already cover the parsing paths.